When the simulator truncates, removes or re-creates one of its shared simulation areas while we are attached, the poll cycle keeps using the old mapping. A shrunk area can bring the whole process down on the next read or write. A removed or replaced one silently goes on exchanging data with an object the simulator no longer uses. We want each such change noticed on the next access and reported in a single message line, with no crash. Until a whole area is back, accesses should leave status and data untouched. Once it returns, it should be used again.

Today each SimulationArea holds a MappedView from MapSharedMemory, plus an atomic View pointer so the poll thread can read it without a lock. OpenArea returns at once when the mapping is valid, so once attached we never look at the area again. If the simulator runs something like `truncate -s 0` on the area, the mapping still claims SimulationBufferSize bytes, but the pages behind it are gone. Touching them probably raises a bus error rather than returning an error code. If the area is unlinked and created anew under the same name, our mapping still points at the old, now-orphaned object. Reads then see stale data and writes go nowhere the simulator can see, with nothing said.

A raw mapping cannot detect these changes, so I am moving the area onto a descriptor-based SharedMemoryFile. Reads and writes go through the descriptor, and before each access the file is examined. It is either Whole, Shrunk, or no longer the object under its name. I considered keeping the mapping and catching the signal, but a signal handler around every access is fragile and hard to reason about. Checking the size on each access turns the fault into an ordinary condition we can report.

The behaviour I want, in a helper I will call KeepUsable, follows from the three conditions. A whole area is used as before. A shrunk area is closed, marked Lost, and reported once with its current size and the size it needs again. A replaced or removed area is closed and reopened straight away. If the reopen succeeds, we say it was created anew and carry on in the same access, so the caller gets status done on the new area. If it fails, we say it was removed and mark it Lost. OpenArea now returns whether it attached. When it attaches an area marked Lost, it says once that the area is there again. The Lost flag is what keeps these lines to one per change, even though a failed open is retried on every poll.

There are edge cases. While an area stays too small or missing, every access retries the open. That retry must add no further line, and it probably must not enlarge the file behind the simulator's back, since growing it is the simulator's job. Names are shown without a leading slash. The header comment on ReadInputBuffer and friends needs extending to describe the new reporting and the untouched status while an area is unusable.

The test should be table-driven over the three kinds of change, with shrink and re-creation on both input and output and removal on input only. Messages are captured with MessageCapture. I shrink areas with ftruncate through shm_open, the way truncate on /dev/shm does, and remove them through SharedArea::Remove. For shrink and remove, the first access must leave value and status alone and produce exactly one line, containing "shrank to 0 bytes" or "was removed". Two more accesses must leave status untouched and add no line.

For re-creation, the same access must report done and either read 0x22 from the new input area or leave 0x99 in the new output area. It must produce exactly one "was created anew" line. For shrink and remove, restoring the area (growing it back, or creating it again) must lead to accesses that report done with the value 0x33 round-tripping, plus exactly one "is there again" line. Everything else in the test file stays as it is.